Every indexed word owns a std::string copy of its folded form. That makes large corpora costly in memory, and the vocabulary has to look up the same form again at every occurrence. Word storage should be cheap, and each distinct form should be handled once per text.

Right now Word carries a std::string form. The HTML reader tests read w.form directly in by_field and in the sentence/paragraph test. The core change is in the shared header. Word.form becomes an index into a per-text FormList, which keeps the folded forms end to end in one byte buffer. Text gets a form(w) accessor that returns a string_view, plus an add_word helper for texts built by hand. In the vocabulary, the occurrences code now looks up text.forms once per form instead of once per word. I keep a plain index rather than a string_view into Text. A view would break when the buffer reallocates, while an index survives copies and stays at a few integers.

This test file only needs to follow the new interface. Both test helpers keep words as std::string, in a std::set or as std::map keys, so I wrap t.form(w) in std::string(...) rather than change the container types. The assertions stay as they are. They still pin down that field grouping matches the highlighter and that the sentence and paragraph numbers are right. That also checks that each index resolves to the correct form, since "two" has to come back as "two".